The command-line tool can report positions, events and ephemerides, but it cannot say when an aspect pattern forms, is tightest and dissolves over a span. Users want a "patterns" command with span, pattern and planet filters and a chosen output format. They also want find to be able to stop at the moment a pattern forms.

CommandLine is the parsed, checked form of the arguments that the commands use. Today it carries the command name ("report", "find", "positions", "events" or "ephemeris"), the span, the zone, the table format and the event filter. It has nowhere to hold which patterns a patterns run should cover, which bodies an occurrence must involve, or whether find should stop at formation. The new command needs those three values, so I'm adding them to the struct and updating the command comment. I could reuse the events filter, but patterns are a different thing from aspects and event kinds, so separate fields are clearer.

The patterns array sized by core::kNumPatterns starts with every entry true, so asking for nothing selects every pattern. The initializer lists fourteen trues, which has to match kNumPatterns. With fewer values the remaining entries would silently be false, so a test should check that the default selects every pattern. An empty involving list means no body restriction, and forms defaults to false so find keeps its present behaviour. The parser fills these fields through AddPatternsOptions and AddFormsFlag. Tests should also cover parsing --pattern and --planets, rejecting a body that is named twice, and confirming that patterns, like events, takes no required span.